The skew-correction dialog (倾斜更正) and the threshold dialog (改变阀值) each build the same single-slider layout by hand in their constructors. Both have a caption label, a horizontal scrollbar, a value label, and 确定/取消 buttons, with near-identical setup copied between them. Any tweak to how these slider dialogs look or behave has to be made twice and can drift apart. The wanted outcome is that both dialogs look and respond exactly as they do today, with the common construction living in one place.

Today the TFormRotate constructor builds everything itself. It creates Label1 with "角度  ", and a horizontal ScrollBar1 with range plus or minus kQuarterDegreesRange, page and single step 1, StrongFocus so the arrow keys work at once, non-inverted controls and a minimum width of 360. It adds Label2 starting at "0" with a minimum width of 56, and the two buttons, where BitBtn1 is default but not auto-default. These go into a row layout and a right-aligned button row inside a QVBoxLayout with SetFixedSize. TFormColorChg repeats this almost line for line. Apart from also calling setSizeGripEnabled(false), it differs only in the caption "阀值", the range 0 to kMaxThreshold, width 300, an empty Label2 and label width 40.

I'll pull this into a shared helper in a new imaging/ui/SliderDialog.h. MakeSliderControls takes the dialog, caption, range, scrollbar width, initial value text and value-label width, builds and lays out the widgets, and returns the pointers in a SliderControls struct. Each form then copies those pointers into its existing Label1/ScrollBar1/Label2/BitBtn1/BitBtn2 members. That way the connect calls and ScrollBar1Scroll logic keep working unchanged. I keep the members rather than holding the struct so the rest of each class stays untouched. A base-class dialog is an option, but these forms already have their own base and members, so a free function is the smaller move.

The helper has to set the object names ("ScrollBar1", "Label2", "BitBtn1", "BitBtn2"), because tests or lookups may probably find widgets by them. It also has to keep SetFixedSize on the layout, since the threshold dialog used to set that after setSizeGripEnabled(false); that order shouldn't matter. The colour dialog passes QString() so Label2 stays empty as before. The QHBoxLayout include then drops from both form files, though anything else each file still includes should get a look.

A test should open each dialog and check the scrollbar range, page and single step, focus policy, minimum widths, Label2's initial text, the default-button flags and the fixed-size constraint. It should also check that moving the slider still drives the preview.